A dispatcher that watches many sockets gets slower as the number of sockets grows, even when almost all of them are quiet. Before every wait it walks the whole socket table, builds a fresh list of descriptors and hands all of them to the kernel again. With thousands of idle connections this cost is paid on every notification and every wake. I want the cost of a wait to depend on the sockets that actually have something happening. Nothing should be allocated per poll. The notification behaviour applications rely on must stay exactly the same: FD_READ re-enabled by a receive, FD_WRITE by a would-block, FD_CLOSE after unread data.

Today `PollItems` takes the table mutex and goes through every entry. For each socket the owner has selected it builds a `PollItem` from `PollEventsFor`. `PollOnce` then builds a `pollfd` vector from those items, calls poll and evaluates the results. `Update` and `ForgetSocket` wake the dispatcher on every change, so each receive or failed send triggers a full rescan. The per-wait work grows with the number of selected sockets, and both vectors are allocated on every call.

The obvious fix is an epoll set per dispatcher, but level-triggered epoll is a poor fit here. The delivery rules often hold a notification back, for example when `readArmed` is false and unread data is waiting. A level-triggered set would report that socket on every wait, or need an `EPOLL_CTL_MOD` each time the arming changes, which is one extra syscall per receive. So I register each socket once, edge-triggered for in, out and rdhup together. The catch is that an edge arriving while the rules hold its notification back is gone. I handle this in two parts. `Wanted` masks the reported events with what the state asks for now, and records `missedRead` and `missedWrite` when it drops something. Every change that might release a notification then puts the socket on its owner's recheck list. The dispatcher takes that list and looks at those sockets level-triggered before it waits again.

Only changes that can matter should queue a recheck. A receive that emptied the socket needs none, because later data brings its own edge. That is why `NoteReceive` gains `mayHaveMore` (the caller filled the whole buffer). A receive also queues a recheck when it failed, when the socket was parked, when a read edge was missed, or when a hang-up was already seen. The peer's close comes as a single edge, so `hangUpSeen` records it for after the unread data is consumed. Connect completion needs its own care. Data can arrive together with the connect edge while the socket is still Connecting. `Evaluate` therefore re-checks after the phase change whether a held-back edge now passes, and queues the socket if so.

Stale events need care too. The tag packs the generation into the high 32 bits and the socket into the low 32 bits, so `Evaluate` compares only the low 32 bits of the generation. `Fresh`, `ForgetSocket`, deselection and `DropTarget` all unregister the socket from its set. When `Select` moves a socket to another owner, it clears `recheckQueued`. Any entry left on the old owner's list is then skipped by `TakeRechecks`, because the owner or generation no longer matches. `DropTarget` also erases the owner's whole list.

Other code has to follow. `SelectTarget` carries the dispatcher's `epollFd`. The dispatcher creates the set and registers its wake eventfd and the caller's extra descriptors under tags that cannot collide with socket tags, since socket generations start at 1. It also keeps its buffers between calls. The receive path that calls `NoteReceive` still needs a look, so it passes an honest `mayHaveMore`.

Tests should pin down the held-back cases, since those are what edge-triggering can lose:
- Data that arrives before the pending read is consumed still yields a second FD_READ after the receive.
- A receive that fills the buffer yields another FD_READ.
- Data sent with the connect yields FD_READ after FD_CONNECT.
- A peer close after a partial read still yields FD_CLOSE.
- A would-block send later yields FD_WRITE.
- Moving a socket to another dispatcher, or reusing a closed handle, produces no stray notifications.